Invoices need more under their heading. Today the issue date appears only inside the owner block, and no due date exists at all. Users want payment terms set in Options to give a due date, plus the billed period. When no owner block is shown, the invoice number and issue date should still appear under the heading.

Right now `addOwnerBlock` builds the issue date inline as "Date: " followed by `platform::Locale::shortDate(platform::Clock::now())`, in the cell beside the owner's name and company. That is the only place an invoice says when it was issued. So with `OwnerBlockOnInvoices` off, or with an empty owner (see `ownerBlockShown`), the page has no date. I am adding a heading paragraph that carries the number and the date when the owner block does not. That paragraph must print exactly the same date text as the block, so I am pulling the string into one shared helper next to `ownerBlockShown` and declaring it in the header. Copying the expression a second time would let the two drift apart.

The due date probably counts from the same `Clock::now()` plus `invoice.paymentDays`. Zero means no due date line. The period line should appear only when the filter has a start and an end date. The Options page needs a spin box for the terms, written back in `writeTo`. The test should fix the clock and check the heading for each case: owner block with nothing extra, owner block with terms and a period, and no owner block. It should also check that the Bill To paragraph comes right after the heading.